Several qubex process tests each carry their own copy of the same plumbing. Each has its own way to talk to the program's drive socket, with the connect retry of up to a minute for slow sanitizer builds, plus its own reader for the JSON state dump. The album, camera and general process tests also each declare the same private-home fixture: temporary home, message log, box answer, LANG=C. The copies have already drifted, with one persistent connection here and one connection per line there. This plumbing should live in one place that every process test shares, so that a fix lands once.

In this test file, an anonymous namespace holds a ReadDump helper that parses the state dump file into a QJsonObject. It also holds a Drive class that opens a single AF_UNIX connection to the drive socket. The class retries connect up to 600 times, 100 ms apart, because sanitizer builds start slowly. Each call writes one line and reads bytes up to the newline as the answer. The test builds one Drive on path("drive.sock") and asserts connected() before sending "dump" and the other commands. The album test defines its own ReadDump and WaitForDump, and a free Drive function that reconnects for every line. Other process fixtures repeat the same TempHome and ScopedEnv members.

I am moving these into a shared qubex_driver.h. The persistent-connection class becomes DriveLink. The one-shot Drive(socketPath, line) function, ReadDump and WaitForDump probably go there too, along with a StartedUp predicate (frame visible, no dialogs) and a QubexProcessTest base. The base takes the home name and an optional box answer, so the camera fixture can still pass "no". Here I only include the header, drop the local ReadDump and the Drive class, and construct a DriveLink instead. A DriveLink name keeps the persistent class clear of the free Drive function. I keep the persistent link in this test because the test sends many lines over one connection; reconnecting per line would change what the test exercises. The socket and chrono includes here may now be unused, and I still need to check that.

The test's behaviour should stay the same. That means the same commands, the same "ok" answers, and the same connected() check. Connect retry bounds and newline framing should match the old class, so the sanitizer timing still holds.